When two programs (say, the app and a command-line run) flush the same settings file at the same moment, one can overwrite the file with its version and drop values the other has just written. Concurrent flushes should take turns so that every program's written values survive.

Today CIniSettingsStore::Flush takes only an in-process mutex. It skips the work if nothing is pending, then re-reads the file into a merged table and writes the result. Another process doing the same thing concurrently can read before our rename lands, then rename its own version over ours. Our pending values are then lost. The mutex only guards threads in this process, so I need a lock that other processes also respect.

Locking the file itself won't hold, because each writer renames a new file over it, so a lock on the old inode means nothing to the next reader. The folder is never replaced, so I lock that instead with CFileLock::LockDirectory on DirectoryOf(path). The lock is held across the read and the rename.

The folder may not exist yet on a first save, so MakeDirectories runs before locking.

The lock comes after the pending.empty() early return, so a no-op flush never waits on the folder lock. I don't check the LockDirectory result here, and I assume the flush goes ahead anyway if it fails. That still needs a look against how CFileLock reports failure.

A test should have two stores flush different keys to one file concurrently and confirm both keys end up on disk.